A year box on the dues screens can only say that its fiscal year makes rows. Boxes whose year only lists or reports stored data have no check at all, so a year past the next one or before the first era goes through unnoticed. Such boxes should refuse those years too, with a notice that names the box.

Right now DeclareYearBox hands its caption, the four-digit rule (1000 to 9999), blank, notice, useKey and an optional MakesRows on to DeclareNumberBox. The only fiscal-year use it can express is the one that makes rows. A box whose year only lists, like the one on KeihiList_frm, has no way to say so. That means it never gets a year-range refusal, and the screen walk has nothing telling it what that box's year is for. I'm widening MakesRows into a general YearUse, keeping MakesRows as an alias so existing callers keep compiling, and adding an onlyLists field to NumberBoxSpec.

The convenience declaration for year boxes should accept the same choice. So DeclareYearBox gets a trailing optional onlyLists that defaults to nullopt, which keeps every current call valid. The definition in the other file passes it through. I'm adding a separate parameter instead of an enum flag on MakesRows because the spec already has these as two separate optionals. Screens that list by year still have to call RefuseListedYear where they read the year. The walk test should check that a box which only lists refuses a year before the first era, and one past the year after the current.